When a long chain arrives in pieces, the status bar gives no sign that a download is going on. It should show how many blocks are held out of the chain's length. The numbers should be written the way the chosen interface language writes them, so large counts stay readable. The indicator should disappear when the last piece is in, or when progress stops.

Today the window is built from the wallet name alone, so it has no idea which interface language the user picked at startup, even though the startup code already knows it. To group thousands the way that language does (non-breaking spaces for Polish, dots for German), the window needs a QLocale. I give MainWindow a second parameter, jezyk, with an empty default so other callers keep working. I store lokalJezyka(jezyk) in a member, initialised in the constructor's initialiser list after straznik. That helper lives next to jezykiInterfejsu, and it falls back to Polish for an empty or unknown code, because a window in that case stays Polish anyway. Startup then passes its jezyk in.

The download label itself and a quiet-period timer go into the status bar code. The test should pin down several things. Grouping for Polish, German and an unknown code. No grouping below a thousand. Hiding when mam reaches or passes wszystkie, and hiding when the timer fires. The height text being written again once the label goes away.